The C++ sources no longer follow one formatting style. Some trailing comments are set one space after the code and some two. The closing namespace comments and case-label spacing vary. One-line helpers are spread over four lines in some places and written on a single line in others. A hand-aligned three-column key table and hand-aligned comments follow no formatter rules. Running the project's formatter therefore rewrites many untouched files, and real edits get lost in that noise. The sources should be brought to the project's standard formatting throughout, with no change in behaviour.

This file holds the small conversion helpers in forms::detail. Px turns twips into pixels. Q and U convert between std::string and QString. FromVbText and ToVbText handle line endings. SystemColor maps VB system colour indices onto palette roles, and ToQColor and FromQColor convert colours. There are also Fail, the kKeys table behind VbKeyCode, and ResolveColor in the outer forms namespace. None of these has a bug. The trouble is layout. Trailing comments sit one space after the code, as in "} // namespace" and the paragraph-separator note in ToVbText. Px, Q, U, FromQColor, Fail and ResolveColor each take four lines for a single return or throw. kKeys is hand-packed into three columns that no formatter reproduces.

Whatever the formatter's exact settings are, its output is clear enough to aim for. Trailing comments get two spaces before them, and namespace closers become "}  // namespace". Function bodies that fit on one line collapse onto the signature line. Consecutive trailing comments are aligned only within runs of commented lines. In SystemColor, the cases without comments (0x0D, 0x0E, 0x11 to 0x13) break the alignment, so 0x00–0x0C, 0x0F–0x10 and 0x14–0x16 each align as separate groups. That looks uneven next to the old single hand-set column, but it is what the tool produces. Fighting it would mean a disagreement on every later run.

For kKeys, the formatter will not keep the three-column packing and lays the table out one entry per line. I could wrap the table in a formatter-off guard to keep the compact grid. I prefer not to. The point of the work is that the tool alone decides layout, and an exemption here would be one more place where hand alignment drifts when a key is added. A one-entry-per-line table is also easier to diff. The "shifted digits" comment has to stay in place before the Exclam entry. The entry order stays the same too, though no Qt key appears twice in kKeys, so the first match VbKeyCode returns does not depend on it.

Some things must come through untouched. The NOLINTBEGIN/NOLINTEND(bugprone-branch-clone) markers around the switch must keep enclosing it, or clang-tidy starts flagging the deliberately repeated palette roles. The long return in ToQColor stays on one line, which suggests it already fits the column limit. No identifier, literal or expression changes. The tokens in the file should be the same before and after, so the object code should be too.

The same pass covers other files in the same way. In the grid code, the nested conditional in QtAlignment is split across lines, long Fail messages and setRangeSelected calls are wrapped, and comments are respaced. The control-data code gets one-line accessors and single-line case labels such as "default: return false;", and the string tables in the form code get the same treatment. Doing all files in one pass means the formatter run afterwards reports nothing. Anything left unformatted would just show up in the next unrelated edit.

There is no new behaviour to test. What matters is that the build is clean with the same warnings and that the existing tests for key codes, colour conversion and text round-tripping pass as before. Running the formatter a second time over the tree should change nothing. A formatter check in CI would hold that in place, so hand alignment does not creep back into tables like kKeys.